The report test that checks repeated group headings across pages finds the shipped RPT00001.DEF through Wingbook's screen help-file lookup. If that lookup finds nothing, or the file no longer contains "PAGE   60", the test crashes instead of failing with a clear reason. It should read the definition the build installs and say plainly what went wrong.

Today PagesThatContinueGroupsRepeatTheirHeadings opens the shipped definition through screen::locateHelpFile. That ties a tablix test to the runtime screen code and its rules for finding help files. It also dereferences the returned optional without checking it. Then it calls replace at whatever find returns, so if the text is missing, find gives npos and replace throws out of range. Either way the test dies without saying why. The test only needs the definition file that the build puts under share/wingbook. So I read it from the build folder named by WB_BINARY_DIR, before any report names the share folder. This leaves the test no longer depending on help.h.

The process test falls back to /proc/self/exe when WB_BINARY_DIR is not set. Here I would rather stop with an assertion that says to run through ctest than guess a path. I also assert that "PAGE   60" is found before replacing it, so that a later edit to the shipped definition shows up as a clear failure. Whether the test target still needs to link the screen library needs a look.